Rendering a book to audio should support AAC in MP4 (.m4b for audiobooks, .m4a for songs). It should be tagged with the book's metadata and chapters, and be resumable after an interruption. Today the file writer only knows WAV, FLAC, Ogg and MP3. Adding the new codecs to the shared codec enum also breaks the exhaustive switch here. And the WAV header builder is private to this file, though other code now needs it.

In this file, sndfileFormat switches over FileCodec to pick a libsndfile format, and there is no default case. Once M4b and M4a join the enum, that switch no longer covers every value. libsndfile has no MP4 container, and those files are written through FFmpeg (mp4_writer.h). So I add both cases, break out of the switch, and let the function fall through to its existing return 0. I keep the switch exhaustive instead of adding a default, so that a future codec still gets flagged here. Whatever calls sndfileFormat should probably never reach it with these codecs, but that routing still needs a look.

waveHeader currently sits inside the anonymous namespace. The new resumable-render journal keeps its audio in a WAV file, so it probably needs the same 44-byte header. Rather than duplicate it, I close the anonymous namespace before waveHeader and reopen it after. putLe stays private. The descriptive comment moves to the header declaration and gains a note that all ones means an unknown length, matching the 0xFFFFFFFF branch. A test should check the header's RIFF and data sizes for an even, an odd and an unknown data length, including the odd-length pad byte.